Step 5 of the shell opens only a placeholder window titled "Organizar los grupos" and not the real types window. The shell should open the actual types window at that step, so users can organise groups there instead of hitting a stub.

In TControlaForm::CreaVentana, case 5 just breaks and leaves w null. So the fallback builds a VentanaProvisional named after the step, while every other step goes through CreaVentanaPaso. I want step 5 to construct the real types form directly, passing this, estado_ and dialogos(), the same way the form already holds state and a dialog facade. I keep the explicit case rather than pushing it into CreaVentanaPaso, because it needs estado_ and the dialog object, which that generic helper doesn't take. The null fallback stays in place for any other step that still has no window.

The types window probably asks yes/no/cancel questions. So the dialog forwarding class needs preguntaSiNoCancelar passed on to destino, like error and pideTexto already are. Otherwise the interface won't compile or the prompt gets lost. The include for tipos.h is needed here. The existing test that checked the provisional window's title should instead check that the step 5 window casts to the types form and is visible.